The cost benchmark, which prints CPU per second of audio for the oscillator and filter parts, no longer fits the rest of the engine. It sets the x86 control register itself with a raw constant, so it only builds where that intrinsic exists and can drift from the floating-point mode the instrument actually uses. It also still uses the random generator from the plugin-core library and the oscillator's whole-block render, both of which the engine is dropping. The per-part timings should keep measuring the same work, under the same float mode the engine runs in.

Right now `timeParts` prepares an oscillator and a filter section and builds a random generator from the plugin-core library. It saves the MXCSR with `_mm_getcsr` and writes 0xFFC0 by hand, meaning exceptions masked, flush-to-zero and denormals-are-zero on, and rounding toward zero. It then times `osc->render` and `filter->render` separately for each 512-frame block. At the end it restores the saved value with the exception flags cleared.

The instrument's own render is moving to a shared scoped float-mode guard, and its hand-written CSR constants go away. If the benchmark keeps its own copy of 0xFFC0, the two can drift apart, and the file keeps depending on `xmmintrin.h`. The random generator now lives in the synth library as `Synth::Random`. `Oscillator::render` is being deleted, because the engine drives the oscillator through `beginBlock` and `tick`. The per-part timing therefore needs another way to run "oscillator for 5 × frames ticks, then the filter section over frames samples".

I'll construct `Platform::EngineFloatMode` once, before the block loop. That way the timed region runs under exactly the mode the engine sets, and restoring the register happens in the guard's destructor rather than in a line at the end of the function. For the split timing I'll add `bench/block_passes.h` with `Passes::oscillatorPass` and `Passes::filterPass`. These are thin bench-side loops over the engine's real per-sample entry points. I won't keep a render method on `Oscillator` only for benchmarks. I'll route the filter through a pass as well. That keeps the two timed calls symmetric, and it probably matters if the filter's block render is also going away, which I still need to check. The oscillator pass takes the random generator before the buffer, so the argument order differs from the old render call.

The oscillator test rig, the filter test rig and the engine rig in the other bench both need the same switch to `Synth::Random` and the passes. The engine rig should use a pass only when the type is the real `Synth::Oscillator` or `Synth::FilterSection`, and keep calling `render` on its alternate implementations. Tests should check that the passes match `renderVoice` bit for bit on the same input. They should also confirm that the `Random` sequence is unchanged after the namespace move.